The X-file fuzz harness manages every COM object by hand, with AddRef/Release calls scattered through the child walk and the top-level enumeration loop. This is easy to get wrong as the walk grows, and it now differs in style from the rest of the code, which is moving to scoped ownership of COM interfaces and frame trees. I want the harness to hold its reader objects the same scoped way, with no manual releases. Its behaviour must stay the same: same traversal, same traps, same teardown order, including dropping the enumerator before templates are re-registered from the input.

Right now the harness creates an IDirectXFile, registers the standard templates, and opens an enumerator over the input. It walks each top-level data object with WalkData, releases it, releases the enumerator, feeds the raw input to RegisterTemplates, and finally releases the file. Inside WalkData, each child from GetNextObject is queried for IDirectXFileData or IDirectXFileDataReference. Data children recurse. References are resolved and only the target's own bytes are touched, because references can form cycles. Each branch releases what it acquired, and the child is released at the bottom of the loop.

That bookkeeping works, but it is fragile. Every new branch has to remember its Release, and the ordering is implicit. The surrounding code already holds COM objects in the project's ComPtr from platform/base/com_ptr.h and frame trees in unique_ptr, so I'll switch the harness to that wrapper. I'll use Out() wherever an interface is handed back through an out-parameter: GetNextObject, both QueryInterface calls, Resolve, DirectXFileCreate, CreateEnumObject and GetNextDataObject.

The loops are the delicate part. child and data are declared once and refilled by Out() on each iteration. I need to confirm that Out() releases any pointer it already holds before returning the slot; otherwise each pass would leak the previous object. childData, ref and target are declared inside the loop body, so they are released at the end of each iteration. childData now lives slightly longer than before, until the end of the iteration rather than right after the recursion. That changes nothing observable. WalkName and WalkData take raw pointers, so I'm relying on ComPtr converting implicitly to the raw interface pointer, which the other call sites also appear to do; worth a quick check.

Teardown order is the edge case I have to preserve. The enumerator used to be released before the second RegisterTemplates call, and the file was released last. With scoped objects, en would otherwise live until the function returns. So I'll call en.Reset() explicitly after the enumeration block, and do it unconditionally, because it is harmless when creation failed. That keeps the enumerator gone before the input is registered as templates. file, declared first, is destroyed last, as before. The early return when DirectXFileCreate fails leaves an empty ComPtr, which is fine. The __builtin_trap paths abort, so their ownership doesn't matter.

Nothing else in this file needs to change beyond the include. To check the conversion, I'd run the harness over its existing corpus under a leak checker and expect no leaked or over-released reader objects. Particular attention goes to inputs with many sibling children and with references, since those exercise the repeated Out() refills and the Resolve path.